The TFR settlement revalues the whole fund carried into a year with that year's coefficient, even when part of the fund is paid out during the year. That part can be an advance, a partial payout, a forced quantity, or an opening-balance row. Money that left the fund in March still earns revaluation up to December or the dismissal month, so the settled amount comes out too high. Each amount paid out should be revalued only up to its own month. If the coefficient for a payout's month is missing, the settlement should report that month instead of guessing.

Today DateLiquidazioneTFR walks the yearly history from ElencoTFR. For each year it carries capital forward as the previous capital plus revaluation plus accrued minus liquidated. It then multiplies that capital by the next year's CoefficienteMensile, the coefficient for December or for the month of termination. If that coefficient is missing and the capital is non-zero, it stops and reports the year and month. Payouts inside the year are only subtracted at year end, so nothing in the calculation knows when during the year they happened.

The coefficients are cumulative increases from the previous December. That lets me split the year into stretches. Each stretch multiplies what is still in the fund by the difference between the coefficient at the end of the stretch and the one at its start. So I need, per year and per month, the amounts paid out. I also need the coefficient of every month that has a payout, read from tb_RivalutazioneTFR for the years involved and keyed by year*100+month. I'll keep them as optionals so a NULL or absent row is distinguishable from a zero. Reusing CoefficienteMensile for intermediate months won't work, because it only holds the year-end or termination value.

The payouts come from a helper, PagatiTFR. It has to count the different sources together: ordinary TFR movement quantities, forced quantities from tb_MovimentiForzature, and opening-balance rows. Its exact behaviour needs a careful look in the elenco code. Payouts in the coefficient's month or later change nothing, so the loop stops there. It also stops once the residual hits zero. The residual is clamped between zero and the starting capital, so a payout larger than the carried fund comes out of the year's own accrual and doesn't go negative. For a missing intermediate coefficient I return early with AnnoCoefficienteMancante and MeseCoefficienteMancante set to that payout month, leaving Rivalutazione at 0. The existing year-end missing check should now test the residual rather than the capital, because a fund fully paid out before year end needs no year-end coefficient. I'll also return early when the history has fewer than two entries, since nothing is revalued then.

Other approaches are worse. Subtracting payouts before revaluing would ignore the months the money did sit in the fund. Adding a per-month revaluation to every movement would touch much more code.

The test should build a contract with 1000 accrued in 2023. It should take 300 as a forced quantity in March 2024 and 200 as an opening-balance row in May, then settle in June. The expected revaluation is 1000×0.690391% + 700×(1.003469−0.690391)% + 500×(1.128469−1.003469)% ≈ 9.720456. The check should include TFRRivalutato and Liquidato. A June payout must not change the figure. Deleting May's coefficient must make the settlement report 2024/5 with zero revaluation.